The update procedures each keep their own copies of the same values: the flash rate of 57600 bit/s and the 2000 ms pause after a restart appear again in every file. The torque-off step is written out by hand twice in the Modbus servo update. When one copy changes and another does not, the procedures quietly drift apart. The Modbus update should take these values and the torque-off behaviour from one shared place, like the other procedures. Its observable steps, pauses and failure messages must stay exactly as they are.

Right now `updateModbus` defines its own `kFlashBaud` and `kPauseMs` in an anonymous namespace. The protocol 2.0 file has already dropped its identical ones. The flash rate and the step pause are already in the class as `QvxFirmware::kFlashBaud` and `kStepPauseMs`, so the local copies have to go. Any remaining use of `kFlashBaud` in this file then resolves to the class member. The pauses use `kStepPauseMs`, which has the same 2000 ms value, so timing does not change.

The function also works out `hasTorque` and `torqueAddress` from `param.torqueEnableAddress` and does the write itself twice: once before the reboot into the bootloader and once after the factory reset. I am replacing both with a shared `torqueOff(*modbus, param)`. That helper must keep the current meaning exactly. When the address is -1 it skips the write and reports success. Otherwise it writes 0 to that address through `write1Byte` and succeeds only on `COMM_OK`. If it treated -1 as a failure, models without a torque item would stop updating. The failure texts stay the same: "QUORVEX Init Failed" and "QUORVEX Torque Off Failed", with the shared "Update[M]: torque off fail" log line.

Once the torque writes move out, `error` is needed only by the `ping` after reopening, so I declare it there. The pause after the reset has to stay a plain `QThread::msleep`, not `pauseOnLine`. At that point the Modbus link owns the line and the serial port is closed, so there is nothing for `pauseOnLine` to watch. I will add a comment saying so, so nobody "fixes" it later. Tests should check three things: with address -1 no torque write is sent in either position; a failed torque write gives the same failure text as before; and the order of reboot, pause, reopen, ping, reset, pause and torque off is unchanged. The other update files need the same switch to the class constants and probably to `torqueOff` too.